The header's binary writer and reader classes and the maximum frame size constant sit in the global namespace. Only the input-fault helpers live in zem. Everything the header declares should be in namespace zem, for consistency and so these names cannot collide with others at global scope.

Today the header opens namespace zem only around InputFaultMessage and RaiseUserInputError. kMaxFrameContent sits before that block, and TBinaryWriter and the reader class (the one with FSize and FPosition) follow after it closes. So all three land in the global namespace. The simplest fix is to open zem right after the includes and close it at the end of the file, so one namespace wraps every declaration. That beats adding more separate zem blocks around each class. The model/ZemText.h include stays outside, which is correct.

Moving these names changes how they are referred to. Any code that uses TBinaryWriter, the reader or kMaxFrameContent without qualification and from outside zem probably needs a zem:: prefix or a using-declaration. The out-of-line member definitions in the matching source file must also move into zem, or they will no longer match the declarations. It is worth checking for forward declarations of these classes at global scope elsewhere. No behaviour changes, so what a test should pin down is that the project still builds and that the existing round-trip tests for the writer and reader still pass.